Converting a picture to true colour reads the whole decoded image into memory before anything is written. For large photos this needs a lot of memory, even though a 24-bit target could be written row by row as the rows are decoded. When the format and options allow it, true-colour conversions should stream from decoder to writer. The output files must be byte-for-byte the same as before.

Today convertFile handles a JPEG target with zero smoothing by first trying recodeJpeg. For everything else it decodes the source into a QImage and hands that to writeImage. writeImage builds a WriteOptions from the ConvertOptions and calls the format row's write. At 24 bits nothing depends on the whole picture: there is no palette and no dithering. So the decoder's rows could feed the writer directly. I add a streamed attempt after the recode attempt, used when saveDepth gives 24. It follows the recode pattern: a status other than Unsupported is final, the target is recorded in *written on success, and Unsupported falls through to the whole-picture path. Because both paths now need the same WriteOptions, I move its construction into a small writeOptions helper so the two cannot drift apart.

The writers have to accept a row source in place of an in-memory image. The TIFF writer probably becomes a RowSource reader that can fail partway through a picture. In that case it must return the source's status and not a write error. The streamed writer must report Unsupported, and write nothing, for cases it cannot honour. Those include GIF, interlaced PNG, CCITT TIFF, non-JPEG sources and rotated JPEGs. A cut source file should give Truncated and leave no target behind. Tests should check that the streamed bytes match the whole-picture bytes for BMP, PCX, PNG, JPEG and uncompressed, LZW and PackBits TIFF. They should also check that a refused or failed streamed write leaves the folder unchanged.